Some windows still show German or English text no matter which language is chosen. The help window picks its title, tab names and search placeholder from the name of its help folder, not from the program's language. The update dialog has a fixed "Update" in its title. The one-language test never opens these windows, nor several others such as the password dialogs, the first-start mixer info, the history view, the search/replace and data-edit dialogs, and the play log's colour legend. So these mistakes go unnoticed. Every window should use only the chosen language, and the test should prove it.

The test EveryWindowShowsOnlyTextsOfTheChosenLanguage opens windows through the main window and the list's toolbar. For each one, Sammle collects the visible texts, and Erlaubt checks every text against the language tables. A window it never opens is never checked. Right now that covers toolbar windows but not the dialogs a grid opens on its own selection. It also leaves out the legend of the play log, dialogs that only start-up, passwords or planning bring up, and the help window. Those are where fixed strings are still hiding: HilfeFenster takes a bool deutsch, which HilfeViewer works out from whether the folder name starts with "1031". frmUpdate adds a literal " - Update" to its title.

First I fix the windows. HilfeFenster gets a HilfeTexte struct with title, contents tab, search tab and placeholder, filled by the caller from its tables. HilfeViewer passes on the texts it holds instead of guessing from the folder. Hilfe::SetzeTexte has to run on every viewer the program creates. I add it for the tutorial in frmMain::ZeigeHilfe, and I still need to check that the contents and search viewers get it as well. frmUpdate reads the title word from its text table as entry 7, with a German fallback added to kErsatz.

Next the test reaches these windows. For the grid, I select everything and call DatenMenueAktion with Suchen, Ersetzen and DatenÄndern, expecting frmSuchenErsetzen and frmSongDatenÄndern. For the legend, I open the play log with mnuStatistikTitelAbspiele, wait until frmTitelAnzeige is visible, and trigger its Legende button to get frmVorrangFarben. Dialogs with no simple menu path I build directly, show through oeffne and delete afterwards. Two need care. frmUpdate's Timer1 must be stopped first, or it would start a migration on the test's library. frmVerlaufAnzeigen needs a label, and I give it one wrapped in kAuf/kZu, which are probably the marks that Erlaubt strips out as user data. Last, mnuHelpContents and mnuHelpSearch both have to bring up HilfeFenster.

Opening the help window exposes two false alarms in the checker. The contents list and the hit list are item views that show page titles, and those titles are shipped help content, not program texts. Sammle already skips QTextBrowser, so I also skip any item view whose top window is named HilfeFenster. I don't skip the whole window, because its title, tabs and search field are exactly what must be checked.

The second false alarm: a label such as a field name in quotes or followed by a colon currently fails the whole-text lookup, because trimmed() only removes whitespace. I change the lookup to strip leading and trailing whitespace and punctuation together before it checks GanzeTexte. This only widens the exact-match shortcut. If it fails, the existing fallback that removes fixed texts, user data and the am/pm words still runs as before. Inner punctuation stays untouched, so a real sentence still has to match as a whole or go through that fallback.

The test then pins down that, in the chosen language, the help frame, the update title and every newly opened dialog show nothing outside the tables. If the fixes are undone, the same run should fail on the German or English help strings and on "Update".